The virtual amplifier answers scene saves, loads and deletes at once, but a real one stays busy writing its flash for a noticeable time before it acknowledges. The host's waiting for flash work therefore never gets exercised. The simulated device should delay those acknowledgements the way real hardware does.

Today VirtualAmplifier::QueueReport schedules each report at Clock::now() plus mAnswerDelay. When pacing is on, it also pushes the report to the next free USB frame slot. QueueAnswers shapes every report in a Replies and queues the pieces, but nothing lets the protocol say that a particular command keeps the device busy first. The protocol handler now records that busy time on the Replies. So the amplifier has to carry it into the time each report becomes readable. I'll give QueueReport a busy duration and add it to the base time, before the paced max with mNextInSlot. That way pacing and later slots still follow from the delayed time. The busy duration defaults to zero, so other callers keep their current timing.

Every piece of a shaped answer gets the same busy offset, since the whole answer waits on the flash. One edge case is an unplug while the answer is still pending. The report should be lost, and the read should fail promptly rather than after the busy time. That depends on how UnplugLocked clears the queue, which still needs a look. Tests should check three things. A save, load or delete takes at least its configured time. A read-back stays fast. A pulled cable returns -1 quickly.